On Linux, every run that asks for a temporary folder gets its own private folder under the system temp location, and nothing ever deletes it. These folders pile up across runs. The private temp folder, and everything in it, should be removed when the platform object is destroyed, since a later run can never resume what it holds.

Right now `TempFolder` lazily makes a private directory with `mkdtemp` and stores its path in `privateTemp_`. If that fails, it falls back to "/tmp". The class has no destructor of its own, so the directory outlives the process. I'll declare `~LinuxPlatform() override` in the header, next to an explicitly defaulted constructor, and define it in this file. It does nothing when `privateTemp_` is empty. That covers both cases where no folder was ever made, whether `TempFolder` was never called or `mkdtemp` failed, and it guarantees we never touch "/tmp" itself.

For the removal I'll use `nftw` with `FTW_DEPTH`, so files and subfolders are removed before their parent, and `FTW_PHYS`, so a symlink is removed as a link and never followed out of the folder. The callback calls `remove` on each entry, ignores failures, and keeps walking, so one stubborn file does not stop the cleanup. A test should make the folder, put a nested file and a symlink pointing outside it, destroy the platform object, and check that the folder is gone while the link's target survives.